When a GBK (code page 936) page or snippet ends in the middle of a two-byte character, the decoded text silently loses that trailing lead byte instead of marking it as undecodable. Every bad byte should show up visibly as a replacement character, including a cut-off one at the end, so truncated text is not misread as complete.

Today DecodeGbk builds a QStringDecoder for kCodePage936 with default flags and decodes the whole view in one call. Unlike other invalid bytes, a lead byte that the input cuts off yields nothing in the output, going by what I see. BytesToText also builds its decoder with default flags, which keep state across calls. Both decoders are local and used for a single decode, so I make them Stateless to state that intent. I still don't rely on the converter to flag the dangling byte itself.

Instead I walk the bytes myself: a byte in 0x81–0xFE counts as a lead and skips two, anything else skips one. If that walk overshoots the end, the last character was cut off, and I append QChar::ReplacementCharacter. The walk ignores whether the trail byte is valid, since only the final length matters. Tests should cover a lone trailing lead byte, a complete final pair, an empty input, and a plain ASCII tail, each checking for exactly one or zero added replacement characters.